When a serial port can't be opened because another process holds it, the error message only says "the port is in use by another program". It doesn't say who holds it, so users can't tell which program to close. Callers also can't tell a busy port from a missing device, so they can't decide whether retrying makes sense. The busy refusal should name the likely holder and report why the open failed.

At the moment the POSIX open path turns an exclusive-open failure into a single fixed string, "<path>: the port is in use by another program". PortOpener returns only a null device and that reason string. A caller that wants to wait out a modem manager probing a fresh port, or wait for an unplugged adapter to return, would have to parse the text. I'll report a kind of refusal (Missing, Busy, Other) through the opener, so callers act on a value instead of on wording. When the holder can be found, the Busy message gets "; likely held by <name> (process <pid>)" appended.

One edge case matters. If this very process already holds the port, the message must not name us as "another program", so in that case the plain text stays as it is. The pty tests should pin down three things. When the port is held in-process, the message is unchanged and LastRefusal is Busy. When a forked child holds the port, the message names test_comm and the child's pid. In both cases the holder's TIOCEXCL is left alone. The fake and simulated openers also need to report their refusals, so the higher-level tests can drive the busy and missing paths.